Text that comes from outside the program, such as a module's name or a token sent by a server, is printed to the console as it arrives. If it holds control characters or escape sequences, it can retitle or clear the user's terminal, or break up lines. Both the display's messages and the trace log should print such text with every control character shown as "?". Printable UTF-8 should stay as it is, and the line ends and tabs the program writes in its own format strings should be kept. Ordinary numeric and pointer output must not change.

As far as I can tell, the message formatter and the Log::log trace formatter pass each argument through printf-style formatting untouched and write the result to the console. Any escape, carriage return or C1 byte inside a "%s" or "%c" argument therefore reaches the terminal as is. The format strings are the program's own, so they are trusted; the arguments are not.

That rules out the simplest fix, which is to clean the whole formatted string at the end. That would also turn the format's own "\n" and "\t" into "?", and the tests expect "[x]\txy  |" and "...\nnext" to keep them. So the cleaning has to happen per argument, for the string and character conversions only. Width and precision must still apply: "%-4.2s" has to give "xy  " with padding. "%.*s" over a buffer with no terminating zero must read no further than the precision allows, so the cleaning must respect that bound and must not call strlen on the argument. Numbers, "%p", "%08X", "%.2f" and "%%" should print just as snprintf prints them. The test checks this against snprintf's own output for the pointer.

The cleaning should decode UTF-8. Multibyte letters, the euro sign and a four-byte emoji stay. C0 controls and DEL become "?". C1 controls such as CSI become "?" whether they come as the two-byte UTF-8 form or as a lone 0x9B byte. Bytes that are not valid UTF-8 each become one "?": a stray lead byte, a lead byte followed by an ordinary character (which is kept), a truncated sequence, and an encoded surrogate. Where exactly the "?" marks fall for broken input is something I want pinned down, so that the output stays stable.

The test feeds one table of cases through RecordingDisplay at INFO and at ERROR level. The ERROR case also passes an escape through "%c". It then points Log::SetOutput at a memory stream and checks one trace line that mixes a bounded "%.*s" over a piece with an escape in it with the common numeric conversions. Afterwards it resets the output to nullptr, closes the stream and frees the buffer.